The warning notice guards its one-time close with a separate flag next to the stored follow-up callback. That is two pieces of state that have to agree. Closing the notice should still record agreement and open the next window exactly once, however often a close arrives, and it should work the same way in the update window.

Today frmWarning::closeEvent accepts the event and checks m_closed. If the flag is unset, it sets it, calls storeNoticeAgreed(), and then calls m_next only if it is non-empty. The flag and the callback carry the same fact, so I want to fold them into one. I'll keep the callback as the only state and take it out with std::exchange(m_next, {}). A second close then finds it empty and returns before anything runs again. That removes the flag and the risk of the two drifting apart.

There is a catch: a null next passed to the constructor would also be empty, and agreement would never be stored. So the constructor substitutes a no-op lambda when next is empty. The header loses m_closed, and FrmUpdate gets the same treatment. A test should close the notice twice and check that agreement is stored once and next runs once, including when the window is built with an empty next.